The library's normal-distribution helpers cover only the univariate density and tail. A proper binormal ROC model needs the bivariate normal distribution function, computed accurately across the whole criterion axis, including deep tails and a zero correlation term. Add it, so the model's cumulative terms and area can be evaluated.

The header currently offers NormalDensity and NormalUpperTail, an erfc-based upper tail at extended precision, and nothing for two correlated normals. The proper binormal model needs P(X <= h, Y <= k) with correlation rho. I will route it through Owen's T function, because the standard identity writes the bivariate CDF as tails minus two T terms. A 40-point Gauss-Legendre rule is enough on |a| <= 1, where the integrand is smooth. For |a| > 1 I use the reflection through T(ah, 1/a), so large a never reaches the quadrature and the tails keep absolute precision. Infinite a also has to work.

Edge cases: when h or k is zero the T argument becomes +-inf, so T(0, +-inf) = +-1/4. h = k = 0 falls back to 1/4 + asin(rho)/(2 pi). The beta correction depends on the signs of h and k. Tests should check T against known values and the CDF near |rho| close to 1. The model's derivative and area tests, which compare against Simpson integration, will exercise it too.